The file-system wrapper that forwards every call to an underlying disk sits in the test support code, in the `zerova::test` namespace. Because of that, a test double such as the slow writer has to borrow it from the test helpers, and only test code can build a file system that changes one or two calls and passes the rest through. The pass-through should be a general service alongside the file system interface, so any code can override just the calls it cares about. The test doubles should keep behaving exactly as they do now.

Today `FileSystemWrapper` lives in the test helpers next to `MemoryFileSystem`. It holds a `FileSystem&` and forwards each virtual call to it: `Examine`, `DeleteFile`, `CreateNewFile`, `AppendLineToFile`, `RemoveLockedFile`, `LockFile`, `SpaceFor`, `ProgramFolder`, `CurrentFolder` and `IsWritableFolder`. `FullDiskFileSystem` derives from it, and so does the `SlowWriter` in another test, which reaches it as `test::FileSystemWrapper`. A forwarding base is not test-specific, so having it in the test namespace is the wrong home for it.

I'll move the pass-through into a services header, `services/forwarding_file_system.h`, as `ForwardingFileSystem`. Then I'll drop the local class and include that header here. I could keep the old name as an alias in the test helpers, but that leaves two names for one thing. Renaming every use is cleaner, and there are only a few. `FullDiskFileSystem` changes its base and its constructor initializer. Its out-of-line `AppendLineToFile` calls `ForwardingFileSystem::AppendLineToFile` for the appends before `full_at_`. `SlowWriter` takes the new base and drops the `test::` qualifier. Its surrounding namespace probably already makes the unqualified name resolve, but that needs a check. I also need to make sure the new header covers every virtual in `FileSystem`. A missed one would leave the class abstract or silently skip forwarding.

No behaviour should change, so the existing tests are the check. The full-disk test pins down the short write from `full_at` onward, and the slow-writer test pins down stepping before each line. Both must still pass, which shows the non-overridden calls still reach the base disk.